The sources are not consistently formatted: some statements are wrapped by hand where the project's formatter would keep them on one line, and this produces noisy diffs. Bring this file in line with the formatter's output without changing any behaviour.

Today `relative_parts` computes two values. The first, `ac`, is `x[a-1]` minus `x[b-1]`, or minus zero when `b` is not positive. The second, `as`, is the same difference offset by `NU`. The `as` expression is split across two lines, with the conditional part hanging under the first operand. The formatter, as it now runs across the codebase, keeps that expression on a single line, since it fits the wider column limit. The neighbouring files being reformatted show that the same pass applies everywhere: joined wraps, one initializer per line and indented case labels. Matching the formatter is better than keeping hand wraps, because any hand-tuned layout would just be undone on the next format run.

The rewrite is purely textual. The index arithmetic stays exactly as it is: `static_cast<std::size_t>(NU)`, `b - 1 + NU`, and the `b > 0` guard. Nothing else in this function needs to change. No new test is required. The existing checks on `relative_parts` should still pass, including the case `b == 0`, which returns `x[a-1]` and `x[a-1+NU]` unchanged.